The bracketed Newton inversion in `solve_bracketed` can fail to settle on some inputs. When rounding in the residual makes Newton hop back and forth between two nearby iterates, a lane keeps stepping back to a point it has already evaluated. Nothing stops it until the step limit runs out, and the answer returned is whichever iterate it happened to be on. The solver should notice this cycle, stop early, and return the better of the two candidates, meaning the one with the smaller residual.

Right now each Newton step evaluates `f` at `m` and narrows the bracket: `lo` moves up when the root lies above, and `hi` moves down otherwise unless `f` is exactly zero. A lane ends on an exact zero, on a relative step within `rel_tol`, on a bracket with no double strictly inside (`tight`), or on NaN. Near the root the residual is dominated by rounding. There, `next` can land exactly on `lo` or `hi`, a point just evaluated, and the next step comes straight back. The step size between two close but distinct doubles can still exceed `rel_tol`. The bracket can still contain doubles strictly inside. So none of the existing exits fire, and the loop burns `newton_limit` iterations. The lane then stops on an arbitrary member of the pair.

My fix is to remember `|f|` at each bracket end when that end is set, in `f_lo` and `f_hi`. Both start at infinity so that an unevaluated end never wins a comparison. A step whose `next` equals `lo` or `hi` is then treated as a return to a known point. If the current `|f|` is no larger than the stored one, the lane keeps `m`. Otherwise it takes the stored end as `next`. Either way the lane finishes. I don't just tighten `rel_tol` or add an iteration-count cap, because neither picks the better candidate and neither touches the actual cause. Ties go to the current iterate.

Edge cases to check. When `next` equals both ends, `f_lo` is used. The infinity initialisation matters for the upper-unbounded case (`hi == inf`). If `next` hits an end that was never evaluated, its stored residual is infinite, so `m` is kept. The lane still ends in that case, which is probably acceptable since an end that was never evaluated is rarely hit exactly. A test should build an inversion whose residual alternates sign between two adjacent iterates. It should then assert that the solve ends well before the step limit and returns the iterate with the smaller residual.